With a large desktop font, the onboarding welcome and destination steps can grow taller than the window frame. When that happens their content is cut off and the user cannot reach the controls at the bottom. Each step should keep its centred look when it fits, and scroll vertically, never sideways, only when it does not fit, so every control stays reachable.

Today `welcomeStep()` and `destinationStep()` each build a plain `QWidget` with a `QVBoxLayout`. The layout has stretches above and below a centred column, and the page is returned as is. That page is named "welcomeStep" or "destinationStep". When a large desktop font makes the column taller than the frame, nothing lets the user reach the rest. The shared `Ui` helpers are gaining `scrollingPage()`, which wraps content in a frameless `QScrollArea` with these properties: widget-resizable, horizontal bar always off, no focus of its own, and no background filled on the viewport or the content. Other screens are moving to it for the same reason, so I'll wrap each step in it rather than hand-build a scroll area here.

Because the area is widget-resizable, the page fills the viewport when there is room. The stretches then still centre the column, and scrolling starts only when the content's minimum height exceeds the viewport. The object name has to move from the inner page to the returned scroll area. Anything that looks a step up by name, such as tests or the step stack, will then find the widget that actually sits in the stack. A test should check that each named step is a `QScrollArea` and that a large font makes it scroll vertically without a horizontal bar.